The player can't show printed reports such as the student log from the administration screen. The desktop dialog service should offer a print preview of a paged document, laid out on the report's paper, from which the user can print. Tests should be able to check the preview's text and page count without opening a window.

Today the desktop dialog service in this file only does message boxes, confirmations, errors and the beep. The admin screen needs to show a report and let the user print it. The main form keeps dialogs behind the DialogService interface so tests can swap in a fake. So the preview should be one more virtual there, not a QPrintPreviewDialog built inside the screen. The caller passes a title, a QPageLayout and a callback that draws the pages on any QPagedPaintDevice. That way the same drawing code can target a QPrinter here and a QPdfWriter in the fake.

In the desktop version I'll make a high-resolution QPrinter and set the layout and document name on it. The preview dialog is owned by owner_ and its window title is the report title. Its paintRequested signal goes to the callback, and exec() runs it modally. The lambda captures print by reference, which is fine because exec() blocks until the dialog closes. owner_ may be null when there's no window, and the dialog copes with that.

The fake will write the PDF and record its text and page count. A screenshot test should also open the real preview and confirm it renders.